On Windows the editor view takes any parent as long as the platform type is "HWND". A null parent quietly opens an offscreen editor, and the handle of a window that has already been destroyed is taken as if it were live. A host that passes a bad parent gets a success code back, and nothing ever appears on screen. It may also be left with windows, timers or size requests it never expected. The view should refuse any parent it cannot actually embed in, leave nothing behind when it refuses, and still open normally afterwards in a real window.

Today `PluginEditor::acceptsParentType` on Windows looks only at the type string. It must be non-null and exactly `kPlatformTypeHWND`. The parent pointer never reaches that check. Later, `openPlatform` returns `VSTGUI::PlatformType::kOffscreen` when the parent is null, so `attached(nullptr, "HWND")` succeeds and builds an editor with no window to live in. A stale HWND goes further still, all the way into window creation. The existing test `TakesOnlyAnHwndParent` only covers wrong type strings, so neither case is caught.

I want one predicate that decides from both the parent and the type, so I'm replacing it with `canEmbedIn(void* parent, FIDString type)`. It adds `IsWindow(static_cast<HWND>(parent)) != FALSE` to the type check. `IsWindow` returns FALSE for null, so a single call covers both the missing parent and the destroyed one. That makes the offscreen fallback in `openPlatform` dead, and I'll drop it. I could keep a null test inside `openPlatform` instead, but that runs after the decision to open, and it can't see a destroyed handle. The point is that refusal happens before anything is created: no scale change, no size request to the frame, no timer window. The shared attach path that calls the old predicate has to pass the parent along now. I still need to look at how the other platform implements the same hook. A recycled handle that points at some unrelated live window can't be told apart this way, and I accept that.

The X11-facing tests attach with parent 0 today. The bundle test has `parentWindow()` returning zero, and the in-process editor test passes nullptr. Those tests probably need real top-level windows from the test's own Xvfb if the X11 side gets the same rule. Once a real window exists, the editor maps itself and registers an event handler next to its timer. The assertions then have to let the window map and count the event handlers too.

In the Windows test file, I'll keep the type-string checks as their own test and add a case table of bad attaches. The table covers no parent, a window created and then destroyed, X11 and NSView types, lowercase "hwnd", and a null type. For each case the test should pin down `kResultFalse`, no child of the host, no `runLoopWindow()`, no resizes on `plugFrame`, and an unchanged `GR_USEROBJECTS` count. After the table, the same view must attach to `host` with `kResultOk` and exactly one child window, which shows that a refusal doesn't spoil the view. I'll also update the file's header comment to say "live HWND".